The conversion code reaches every setting of the odna_pch section through fields named after the old ini keys: path_in4, path_out7, fl_p4, zip_dt, imj_Arh, par_ChPSN and so on. When a chosen folder is saved, the key is typed again as a bare string at that spot. Readers have to decode names like fl_p7zap, and a mistyped key string is never caught. The fields should say what each setting holds, and writing a setting should name the setting itself, not repeat its key. The ini file must still be written under exactly the keys it uses today.

Today the one-pack conversion reads and writes settings through fields spelled like the ini keys. To open the input dialog, choose_pack uses path_in4. make_output_file builds the output name from path_out7. take_pack checks fl_p4 and runs path_ChPSN with par_ChPSN. finish_ok decides from zip_dt whether to overwrite imj_Arh with a dated name, builds the archive from path_Arhiv, runs path_Arh_prg with par_Arh_prg, and runs path_ChXML when fl_p7zap is 1. When take_pack or choose_output_folder persists a folder, it calls s_.ini.put_setting(kSettingsSection, "path_in4", ...) or "path_out7" with the key written out by hand. The batch runner does the same thing with its own literals.

The settings header is getting a Setting enumeration, one entry per key in start-up read order, and settings.cpp is getting a kRows table. Each row carries the key, a second spelling, the kind, defaults, dialog titles and a member pointer into Settings. Once that exists, Settings is renamed to match: input_folder, output_folder, archive_folder, archiver, archiver_parameters, dated_archive_name, archive_name, pack_checker, pack_checker_parameters, check_one_pack, xml_checker, check_output_xml, and the rest. In this file the work is mostly mechanical. Every field reference moves to its new name, and the two hand-written put_setting calls become put_setting(s_.ini, Setting::input_folder, ...) and put_setting(s_.ini, Setting::output_folder, ...). The key string then comes from the table and has exactly one source.

I could have kept the old field names and only wrapped the key strings in named constants. That would fix the typo risk and leave the unreadable names in place, and the table already has a column for the meaning, so renaming costs little more. I also want the logic itself to stay exactly as it is. The flags are still compared with == 1, the archive name still falls back to "arhiv" here, and archive_name is still overwritten only when the dated name is on. The checker still runs synchronously on the chosen pack, and the XML checker still runs without waiting.

The one trap is the spelling of the output key. This file writes "path_out7", but the batch runner's choose_output_folder writes "path_Out7". That is why the table has a second-spelling column and why the batch call passes KeySpelling::second. Here I use the default spelling so the one-pack path keeps writing path_out7. Lookups probably compare keys case-insensitively, since the ini code has an iequals helper, but the text actually written to the file could still differ. I do not want users to see their ini change under them just from this rename.

The other files need the same rename: the batch runner, the settings loader and the settings form. Anything else that touches the old field names also needs a look, because the compiler will flag every one of them once the Settings members change. Any test fixtures that build Settings by hand will need the new names as well.

A test should pin the persisted keys. Choosing a pack in take_pack should leave a path_in4 entry holding the folder with its trailing separator. The one-pack folder choice should write path_out7, and the batch folder choice should write path_Out7. With dated_archive_name set to 1, finish_ok should store the yymmdd_hhmm name in archive_name. The checkers should run only when check_one_pack or check_output_xml is 1, with the same arguments as before.